The test keyboard's waitUntilDelivered() has a gap. It waits until every key release it sent has arrived at a window. When a key press closes a dialog, the release is addressed to the dialog window, and that window may be destroyed before the release arrives. The wait then never succeeds and runs out its patience. Such tests fail even though nothing went wrong. A release whose window no longer exists should count as settled.

Today send() increments m_releasesSent for every KeyRelease it sends. The event filter on the window increments m_releasesArrived when a release comes through. waitUntilDelivered() waits until arrivals reach the number sent. A plain count cannot tell which window each release was meant for. So when the window that should receive a release is deleted (the dialog that the press closed), that release may vanish with it. The count stays one short until patience runs out. A pure count cannot be fixed by subtracting lost releases, because nothing records who they were sent to.

I want to replace both counters with a list of QPointer<QWindow>, one entry per release, holding the window it was sent to. Send appends the window. The filter removes one matching entry when a release arrives on watched. A destroyed window's pointers become null. Before checking whether the list is empty, the wait predicate drops those null entries, so a vanished window no longer blocks delivery. removeOne, not removeAll, keeps separate releases to the same window counted separately. The header comment must say "or its window is gone". A test should close a dialog with a key and check that waitUntilDelivered() returns true.